The GUI test helpers look up controls by object name with a bare findChild. When a name is wrong or a control is missing, they hand back null and the test crashes at the dereference, with no hint of which control failed. Tests should instead stop with a clear message that names the missing control.

In this test class, the helpers in() and inList() call findChild on input() or hits() and return the result as is. A mistyped name such as "Picture11" or "List1", or a form that never built that control, gives a null pointer. The failure then shows up later as a segfault in hitList() or count() callers, far from the real cause. The same bare lookups appear in the other test classes. One file already has its own local child() that calls qFatal on a miss, which shows the behaviour we want.

So rather than copy that local check into each class, I'll route every lookup through one shared requireChild<T>(parent, name). It has to cope with a null parent, since loaded<>() may return null, and it should fail with the control name. That local child() then just forwards to it. A test should confirm that a bad name fails loudly instead of crashing.